The e-Okul student import and the class-schedule import reach the definitions screen through the main window's widget tree. They either look up a child widget by object name and call a slot by its string name, or they cast to the concrete screen class. This fails without any error when names change, and it ties the triggers to the screen's internals. The triggers should reach the screen only through the small interface it offers: refreshing its cards, and, for the student import, refreshing its identity fields. The schedule import should refresh only the cards.

Right now the schedule trigger's `panoyu_yenile` calls `findChild` on the main window for a widget named "ekran_ana_pano" and then invokes "durumu_analiz_et" by string. The e-Okul trigger casts through `TovalinArayuz` to `AnaPanoEkrani` and writes `entry_kurum` and `entry_okul` itself. Both depend on the screen's internals. My plan is for the screen to register itself in the `EkranBaglami` as a `tanimlama_panosu` QPointer. The triggers then resolve it through a helper to a `TanimlamaPanosu` interface that has `kartlari_yenile` and `kimlik_alanlarini_yenile`. With a QPointer, the registration clears itself when the screen is destroyed. That matters because the refresh runs after a modal box closes, and the screen could be gone by then.

In the schedule trigger, the pointer is captured after the progress window opens. A modal window stops the screen from changing, so the captured pointer still refers to the current definitions screen when the result arrives.

The test's fake screen can no longer be a QWidget with an object name and an invokable slot. It has to implement the interface and count calls to each method separately. The fixture then puts the fake into `baglam.tanimlama_panosu` instead of naming it. The schedule test should pin down that cards refresh exactly once and that the identity fields are not refreshed at all, because a schedule import does not touch school identity. The test also needs the database header, probably for the interface helper or for setup code.